Extracting tags from file names only splits each name at a single delimiter character that the code guesses for that name. Users whose files were renamed like "12 - Artist - Title.mp3" need to choose a delimiter of up to three characters, such as " - " or "_-_", and have it applied to every name. A leading track number, possibly in brackets, should go to the track field and not become a name piece.

Today the header offers nameDelimiter, which picks a delimiter per name from the candidate characters. splitPositions returns the places where a name splits, and namePieces cuts the name at those positions. It steps over exactly one character at each cut. That is why " - " cannot be a single delimiter. A name like "[07] - AC_DC - Hells Bells" also keeps "[07]" as an ordinary piece that the pattern then maps onto artist. I plan to add chosenDelimiter, which returns the user's text, or "Rest" when a name does not contain it. I also plan delimiterAt, which finds non-overlapping matches left to right that end before the extension.

namePieces gains a delimiterLength parameter that defaults to 1 and an optional leadingNumber out-pointer, so existing callers keep compiling and behave the same. When the pointer is given and there are several pieces, a first piece that is digits, maybe inside [], {} or (), is moved out of the pieces. syncWithTag also has to learn when a number has already been read, so it does not derive the track a second time. Tests should cover multi-character delimiters, names with "Rest", bracketed leading numbers, and names whose letters are not ASCII.